The simulator tests already cover implausible words in ordinary parameter reads: each part is reported and the transfer carries on. Nothing checks what happens when the bad value comes out of the sensor's EEPROM. In that case the user should get a single INFO report, before the reads, saying how many parameters from EEPROM failed the plausibility check and were set to their defaults. The block handed back should hold the sensor's default in place of the bad value. Without a test, this path can break silently.

Today the fixture's StartSim only takes a list of faults. It turns tracing on, starts the simulator and connects the link over TCP to 127.0.0.1. There is no way to give the simulator a persistent EEPROM image, so every run starts from the same state. A test cannot put a bad word into the EEPROM and read it back. I'll give StartSim an optional EEPROM file argument that it passes through in the simulator options. It defaults to empty so existing callers keep working. I still need to check that SimProcess actually honours that option.

To get a realistic image, I won't hand-build the file. I'll run the simulator once and issue kCmdStoreEeprom with commandInProgress set, so the simulator's factory set is written to the file. Then I'll disconnect the TCP server and stop the simulator. Next I patch the file: set 0 begins with POWER 500, POWER MODE 0 and AVERAGE 1, which in little-endian 16-bit words is a byte pattern I can search for. I'll assert that the pattern is found rather than assume an offset. Then I overwrite the POWER word with 60000. This drives the sensor's own plausibility logic and doesn't depend on a fault mode. A weak spot is that indexOf takes the first match, so the pattern must really be the start of set 0.

Before restarting with the same file, I reset consumed_ so that only the new reports are counted. ReadParameterBlock(block, 0, true) should return 1. Reports() should contain exactly the INFO text for one parameter. block.general[kPwPower] should be 500, which pins down that the default replaced the bad value.